When a Real-to-string conversion fails one of its checks outside an evaluation, no trap catches the failure. It should be logged and the conversion should return null. It must not go on to format with a refused format such as "d", "1000f" or a null format, and it must not write into a string area with no room left. A refused format must also not consume string space.

Inside an evaluation, a failed check in RealToStringFormat or RealToStringDefault is caught by the trap. With no trap armed, the failure is only logged, so what the function does next depends on how it handles the check's result. Probably it can fall through and use the bad format, or copy past the last free byte. The tests so far only pin the message for the format case ("isRealConversion(format) | ..."), not the return value or the string mark. I want each refusal to end in a null return. I also want any refusal to happen before any allocation, so stringmark stays where it was.

The test asserts trapArmed() is false first, so it really runs outside a trap. It then loops over "d", "1000f" and nullptr, checking the null return, the exact logged message and an unchanged stringmark. It confirms that a good ".1f" still yields "2.5" afterwards. For the room check, SimpleStringAlloc fills the area until only the last byte is left. RealToStringDefault must then return null with "stringmark+len+1<Endsimplestring | Room to allocate string" and leave stringmark at Endsimplestring - 1. The test resets the mark with SetStringMark so later tests are unaffected. The conversion code itself may need changes to match; that still needs a look.